The recorder notices only when its open data file has been deleted. If the file is moved away, or another program saves a new file under the same name, recording goes on into a file nobody will open. It should stop and report that instead.

Today DataFile::CheckNotRemoved fstats the descriptor and, apart from a closed descriptor or a failed fstat, fails only when st_nlink is zero. A rename leaves the link count above zero. So does another program's save that puts a fresh file in place of ours, since our inode keeps its old link or the new name points at a different inode. I want to replace it with CheckStillNamed. That check stats path_ as well and compares st_dev and st_ino with the open descriptor. A missing name counts only when stat fails with ENOENT or ENOTDIR. Any other error, such as a share that doesn't answer just now, says nothing about the file, so it shouldn't end the recording.

The callers in the timer, the click handlers and StopClock need to switch to the new check. StartClock should also use it when deciding whether the file changed since we opened it. The save code needs fsync for folder entries, which fdatasync can leave out, so I'm adding SyncToDisk next to FlushToDisk, sharing the EINTR retry. Tests should cover four cases: delete, rename, replace by another file, and a stat failure that isn't ENOENT or ENOTDIR still passing.